Undo and Redo in the main window's Edit phase behave inconsistently. Depending on where the focus sits, Ctrl+Z either undoes inside the focused field or steps the book's history. Typing is matched up with everything else only by sampling text changes between key events. The result is that the same keystroke can take back different things, and Redo can revive typing that a later change should have dropped.

Every change should be one step of the book's single history: a typing run, a paste, a cut or a question command. Undo should take back the latest step, and Redo should do again what the last Undo took back, whether it comes from a key, a button or a menu. Any new change should drop what Redo could do. The pane should only ever write into the question it was loaded from.

Today the application-wide key filter does two jobs for history. First, it watches typing: on every KeyPress into a text field of the main window it remembers that field and a text revision from TextRevision. For a QLineEdit that revision is a qHash of the text; for the text editors it is the document revision. On the next KeyPress, KeyRelease or mouse press, SettleTyping compares revisions and calls m_Main.NoteTyping, so a separate edit timeline learns of the typing. Second, it catches Undo and Redo for the main window whenever no other modal is active. It hands them to m_UndoBtnClick or m_RedoBtnClick, which route by the focused control: either the field's own QLineEdit or QTextEdit undo, or the book change, or a timeline step for a field that has lost the focus.

That split causes the trouble. There are two histories, the field's and the book's, tied together by a timeline built after the fact. Whether an Undo reaches typing or a command depends on focus and on that sampling. A typing run noticed late, or a field whose own undo stack disagrees with the timeline, makes Undo and Redo unpredictable. The sampling itself is heuristic: hashing line text can in principle miss a change.

I mean to drop field-level history in the main window altogether. Undo and Redo then always go to the book's one history: m_UndoBtnClick and m_RedoBtnClick reduce to TakeBackBookChange. With that, the typing watch has no consumer, so TextRevision, SettleTyping, m_TypingField, m_TypingRevision and the Tm_MainFrm forwarder all go, along with the QHash include. Typing then has to reach the book history as a step by some other road. That work is outside this filter and still needs a look to confirm it records typing runs, pastes and cuts the same way it records commands.

The filter's own decision should ask the routing table rather than hard-code "main window means book". So it intercepts when the widget is in the main window, no other modal is up, and RouteCommandKey for the widget's FocusKindOf says Command. I also fold the two copies of building a command key from a QKeyEvent into one helper that HistoryKeyOf and TextCommandKeyOf share.

Fields in dialogs and the list window keep their own Ctrl+Y-as-redo. That check now asks the table about EFocusKind::ListTextField. One edge needs care: the Ctrl+Y branch does not check the window. If the table ever answered something other than Command for a main-window focus kind, a main-window field would fall through into the local RedoIn. So the table must say Command for every kind the main window produces.

Also, a modal dialog over the main window must still keep Undo away from the book. The test support's RouteOfHistoryKey loses its SettleTyping, SeeBookHistory and HistoryFacts calls and just asks the table. Tests should pin down several things:
- Typing, pasting, cutting and a question command are each one Undo step, taken back in order.
- Redo restores exactly what the last Undo took back, and any fresh change empties Redo.
- Ctrl+Z from the question editor, a list field and the toolbar buttons all act alike.
- After an Undo the pane shows the question the step changed and writes only into the record it was loaded from.